When a voice speaks to an audio file, it cannot produce subtitles that follow the speech. The wanted outcome is that each spoken piece's words and the length of its audio reach the output, so cues can be timed. Long sentences should be split into pieces short enough to fit a two-line cue. This matters for audiobook listeners who want to read along.

Today the SystemVoice producer synthesizes text pieces and queues their samples. Each entry carries where in the text its piece ends and which chapter it starts. Nothing is kept about which words made which samples, so the consumer cannot tell the output what each stretch of audio says. The file output and its stream can now take notes of pieces, but only if the voice hands them over. One queued entry can be a run of several pieces, for example a whole segment from SegmentSynthesis, which now reports per-piece sample counts. So I describe a run as a vector of (words, sample count) pairs. I keep a deque of these in the Queue, parallel to `pieces`, `ends` and `chapters`. I also add a `notes` flag, set from the output's WantsPieceNotes before the producer starts.

Enqueue takes the notes next to the samples. Every producer path has to pass them, and probably passes an empty list when notes are off. That way output without subtitles costs nothing. The consumer must pop `pieceNotes` in step with the other deques and call NotePiece for each entry. For SSML, the words should be plain text. A test should pin down that the note counts add up to the samples in each run, and that the notes stay aligned with their pieces when chapters and stops interleave.